The "file is damaged" message for a compressed piece with a broken stream is currently worded only for verification. Other jobs that find such a piece, such as merging, need the same wording with their own job prefix, so users see one consistent message whichever job found the damage.

Right now VerifyFaultLine builds the damaged-piece line inline. For PieceFault::Damaged it returns "文件校验:文件" + path + "已损坏!". That wording lives only inside the verify switch. Any other job that detects a broken compressed stream would have to copy the text, and the copies could drift apart. So I'm adding a small helper, DamagedPieceLine(job, path), that returns job + "文件" + path + "已损坏!". I'm declaring it in the header next to VerifyFaultLine, with a comment saying it is the shared wording.

The Damaged case will call the helper with "文件校验:". Its output stays byte-for-byte the same as today. I'm taking the job as a std::string_view so callers can pass constants like kSplitJob directly. The header probably needs <string_view> included, which I still need to check. The other users, probably merge, still need a look so they use the helper. A test should pin the exact verify text for Damaged and check the output for a different job prefix.